Parallel tree growth currently returns a plain list of node-based trees. Every consumer then converts them to the compact packed layout on its own, or keeps both forms around: fitting, prediction, export and importances. Prediction in particular carries two code paths, one per representation. The parallel grower should hand back the fitted forest directly in the packed, prediction-ready form, together with the class count, and report progress as trees finish. Each tree must still be exactly the one its task produces alone, in task order, whatever the input layout, the number of concurrent callers, or interruption.

Today `grow_trees` runs `grow_trees_as<Tree>` with an identity converter and returns `std::vector<Tree>`. Fitting stores these in `InternalRF`, and the prediction code still has `add_tree_leaf_values` taking both a `Tree` and an optional `PackedTree*`. It falls back to walking the node tree with `find_leaf` when no packed copy exists. So the packed form is bolted on after growth, and every consumer has to know both shapes. That split is what I want to remove: a fitted forest should be one thing, a list of packed trees plus the number of classes.

I am replacing `grow_trees` with `grow_forest`. It returns a `Forest` whose `trees` are `PackedTree`s and whose `n_classes` is set from a new argument. Inside, `parallel_map<PackedTree>` grows each task with `grow_tree`, packs it immediately with `PackedTree::pack(..., n_classes)`, and advances a `Progress` sized to the task count. The node tree is therefore short-lived, and finished trees count as the call's progress. I could have kept the generic `grow_trees_as` with a packing lambda instead. But the only remaining caller wants exactly this, and a concrete function that owns progress reporting is easier to read than a converter hook. The tests call `grow_forest` without a class count and `PackedTree::pack` with one argument, so both need a default there. I should confirm that a regression default really is what that means.

The determinism guarantees must survive the change. `parallel_map` has to place result `i` at index `i`, so that `forest.trees[t]` is task `t`'s tree whichever worker grew it. A Fortran-ordered (strided) view must give the same forest as the row-major one. Several threads calling at once, one on the exact path with `hist == nullptr` and two on the binned path, must each get the trees a lone call gives. Interruption must still throw `Interrupted` out of the whole forest call, and must leave nothing behind that spoils a later uninterrupted call. Progress advancing from worker threads has to tolerate concurrent `advance` calls. I should check that `Progress` is built for that.

The change ripples beyond this test file. `fit_internal_rf` and the streamed path should return `Forest`. `compute_feature_importances` takes a vector of `Forest`. `flatten_tree` works on a `PackedTree` and appends into a shared `ExportedTree`, numbering a second tree after the first. The prediction file drops its local helpers and the dual Tree/packed accumulation in favour of shared row-block code. The unit tests there get a `forest_of` helper and a `same_trees` over packed trees. The old 200,000-level export test relied on node-level construction, so it becomes a small pre-order check.

In this file, the forest-plan tests switch to the new entry point. I compare `forest.trees[t]` and `strided.trees[t]` against `PackedTree::pack(grow_tree(...))` for the same task, so `same_tree` must accept packed trees. I keep the check that trees 0 and 1 differ, which guards against every task getting the same seed. The multi-caller test stores a `std::vector<Forest>` and indexes `.trees`. The interruption test asserts `grow_forest` throws under a set stop flag, then that tree 5 of a clean run matches its lone packed counterpart. The file also gains `<cstring>`, probably for a byte-level comparison in one of its helpers. I'll check that the include is actually used.

What the tests should pin down, then: task order is preserved in `Forest::trees`; each packed tree equals the packed lone growth on both histogram and exact paths; strided input and concurrent callers change nothing; and interruption propagates out of the forest call without affecting later calls.